The entry-method tests only ever build a question bank with both English and Spanish, and they never check what happens when the bank cannot be used after the court history is accepted. Two paths are therefore unguarded. If the question bank disappears mid-entry, the new client must not be kept, and the only message should be a single "Question Bank Error" for staff. If the bank holds just one language, the language screen should be skipped and the test should run in English. Both need tests so that regressions on these paths are caught.

Today the fixture's Open() always calls CreateQuestionBank with two tables, English and Spanish, both built from StandardTestItems(). Every test in the class that gets past the court history therefore goes through frmSelectLanguage. The cancellation test has four rows: cancelling at steps 0 to 3. After each one it asserts that no message box was shown, that ClientCount is still 2, that the data file is byte-identical to `before`, and that lbNameDisplay still lists two names. Nothing exercises a question bank that fails after the client has been typed in and the court history accepted.

For the single-language case I want Open() to take a language count, defaulting to 2, so that no existing caller changes. I'll build the table list once and pass `tables.mid(0, languages)` to CreateQuestionBank. That is simpler than a second fixture or a separate list argument, and a count of 1 gives an English-only bank. In onScreenPathKeepsTheClientInUntilTheCode I'll add a `languages` column and a third row for one language, not finished. When there is one language, the test must not register a handler for frmSelectLanguage, and it should expect frmPresentQA to open with the English title "Question Presentation" rather than "Presentación de preguntas". The lambda then has to capture `languages` as well as `finish`. The existing "completed" and "broken off" rows keep 2, so they still choose Spanish through Tab and Return.

For the broken bank I'll add a fourth row, "no question bank", to the cancellation data. In that step I accept the court history, then delete the file at program().DatabasePath and check that the removal worked. If the file was never deleted, the rest of the test would prove nothing. I also queue an Ok answer for the message box that should follow. This belongs in the cancellation test rather than a new one, because the outcome should be the same as a cancel: no prompt, no new client, data file untouched, two names in the list. I'm placing this branch before the step 3 branch. The branches are exclusive, so the order only matters for readability.

The assertion about messages has to loosen without becoming vague. Instead of requiring MsgBox::Shown() to be empty, I'll compare its size to 1 for step 4 and to 0 otherwise. I'll also check LastMessage().title against "Question Bank Error" for step 4 and an empty QString for the other rows. That last check probably relies on LastMessage() returning an empty title when nothing was shown, which I should confirm. A short comment will record why this one case is allowed to speak: an unusable bank is a staff-facing problem. `watch.prompts` must stay 0 for every row, so the error must not count as a close, cancel or wrong prompt.

Edge cases: deleting the database after the court history means the failure has to be detected where the question bank is opened, probably around language selection or test start. The test does not care which of those it is, only that the client is not kept. If production code currently handles a missing bank differently, for example by retrying, showing two boxes, or writing the client anyway, these rows will show it, and that code will need a look. With one language the `finish` value is false, so that row follows the broken-off branch of the lambda.

In short, the tests should fix two behaviours. A one-language bank goes straight to presentation in that language, without the language screen. A missing bank yields exactly one "Question Bank Error", no prompts, and no change to the data file, the client count or the name list.